The file already links liblzma, yet it carries its own table-driven CRC-32 for checking the format's checksums. That is duplicated, hand-maintained code, and it could drift from the library. Checksums should come from the library so there is one trusted implementation.

Right now Crc32 builds a 256-entry table on first use, from the reflected polynomial 0xEDB88320. It starts the register at 0xFFFFFFFF, runs the bytes through the table and inverts the result. That is the standard zip/PNG CRC-32, which its comment says the format uses. liblzma already exports lzma_crc32(buf, size, crc), and we include lzma.h and link the library anyway. I believe it computes this same CRC-32, and that passing 0 as the previous value gives the plain checksum of the buffer. So the body can shrink to one call. Once the table is gone, the array header is no longer needed.

I'm keeping the Crc32 wrapper and not calling lzma_crc32 at each site. That leaves callers untouched and keeps the comment about which CRC this is. Edge cases are a zero size, which should give 0, and large sizes. lzma_crc32 takes a size_t, so passing std::size_t needs no cast. A test should pin the known check value 0xCBF43926 for "123456789" and the empty-input result. It should also check that archive headers checked before still verify.